The random draws for a play session are handled in several places that do the same job. The core, the platform layer and the tests each have their own random interface, and the main window has an adapter that only forwards calls between two of them. The window should hand the platform's generator straight to the session. Separately, the window's GameState accessor returns a bare int where it should return the play state itself. Both make the code harder to follow and to test.

Today the main window holds a PlatformRandomSource. Its only job is to forward SeedFromClock and Below from the core's RandomSource to platform::Random, an interface with the same two methods. Services carries a platform::Random&, so the window needs this forwarding object to build its PlaySession. Keeping both interfaces and the adapter means the platform interface and any fakes of it have to track the core's interface by hand. I'd rather make platform::Services hold a RandomSource& directly, by including the core's random-source header. Then the window can pass services_.random to the session and drop both the adapter class and its Random_ member. Whatever main() and the test fakes supply as the random service probably has to implement RandomSource now. Test code that held its own scripted random should move to a shared fake. That fake should count unscripted draws and out-of-range draws, so every test can check both are zero.

While I'm in the window, GameState() casts the session's state to int. Returning PlayState directly lets callers and tests compare it against named states such as PlayState::LineComplete. Any caller that compares the value with a number needs a look.